The game's name "ペブロン" is written out by hand in several places: the sound server application name, window titles, the version box, and the messages about another running copy. It should come from one shared text so the name stays consistent everywhere and can be changed in one spot.

Right now the libcanberra context in OwnedContext sets CA_PROP_APPLICATION_NAME to a literal "ペブロン" inside ca_context_change_props, next to PEBRON_APP_ID for the id and icon name. The same literal appears in the version text and in the single-copy warnings. I'm collecting the game's texts into play/game_texts.h, where GameName becomes a constexpr const char*. Its comment lists the sound server's name among the places it is used, so this file should read from it too.

Because GameName is already a plain const char*, it can go straight into the varargs call where the literal was, with no conversion. Only the include and that one argument change. The id and icon properties stay as they are. PEBRON_APP_ID and GameName should probably not be merged, since one is an identifier and the other is a display name. There is little to test beyond checking that it builds. If anything, a check could confirm that the context reports the same name as the window title.